The `uninstprobe controls HWND` command prints one line per control, but a control whose text contains line breaks, such as a multi-line label, spreads across several output lines. That breaks anything that reads the output one line at a time, since the `CONTROL ...` record no longer ends where the line ends. Each control should stay on exactly one line, with line breaks in its text shown as `\n`.

Right now PrintControl calls GetWindowTextA into a 1024-byte buffer and writes that text verbatim at the end of the CONTROL line. Windows control text often uses CR LF for line breaks, so a label with several lines ends up as several output lines. Whatever parses the probe output then sees fragments that don't start with CONTROL. I'll fold the text in place right after it is fetched. A '\n' becomes the two characters backslash and n, and a '\r' is dropped, so both CR LF and a bare LF turn into one "\n". A lone CR vanishes without leaving a marker, which I think is fine for control text. I build the result in a std::string (so <string> needs including) and copy it back with snprintf bounded by the buffer size. The expansion can make the text longer than the buffer, and this truncates it safely instead of overflowing.

The header comment that describes the line format needs to say that text uses \n for line breaks. One thing I'm not changing: a literal backslash followed by n in the original text will look the same as a line break, so the encoding can't be reversed exactly. A test should check that a control with "a\r\nb" prints text=a\nb on a single line, and that plain text comes through unchanged.